The quoted path to the mariadb-sandbox script is built by hand in two places in PrivateServer: the failure cleanup that stops a half-made server, and Run. The copies can drift apart. The command should be built in one place so both call sites invoke the script the same way. Behaviour must not change.

Today PrivateServer builds the shell command for the sandbox script twice. In the constructor's failure path it concatenates a single quote, SourceRoot() / "scripts" / "mariadb-sandbox", another quote, then " stop " and the quoted data directory. In Run it repeats the same quoted path and appends a space and the caller's arguments. If one copy is edited, say a different script location or different quoting, the cleanup and the normal run could end up calling different things, and that would be hard to notice. I will add a small helper in the anonymous namespace that returns the quoted script path, and have both call sites use it. I am choosing that over a helper that builds the whole command, because the stop call quotes the directory itself while Run passes arguments through as they are.

Quoting stays the same. Single quotes around the path still break if a path contains a single quote, and this change does not touch that. The resulting strings should match what the code produces today byte for byte, including the space before "stop" and before the arguments. A test, if one is written, should check that Run still throws with the command text in the message when the script fails.